In the prefix-table model test, `expect_all` is a fixture helper that has exactly one caller, the periodic full check in the random-changes test. Put those two checks where they are used: the prefix count must equal the model's size, and every model entry's bounds must match. The test keeps the same coverage and becomes easier to read in one place.

Today the fixture carries `expect_all(const Family&)`. It asserts that `f.root.prefixes` equals `f.model.size()`, then runs `expect_bounds` on each model entry. Its only caller is `AgreesWithBruteForceUnderRandomChanges`, which does this every 100th iteration and at iteration 2499, once for `v4_` and once for `v6_`, each call wrapped in `ASSERT_NO_FATAL_FAILURE`. A helper with one caller only spreads the check across the file. The other helpers, `expect_match` and `expect_bounds`, probably have other uses and stay.

I'll put the body straight into the loop over `{&v4_, &v6_}`, using `all->` access and `*all` where `expect_bounds` needs the family. One thing to watch: inside the helper, a failed `ASSERT_EQ` only returned from the helper, and the outer wrapper then stopped the test. Inlined, that same assertion returns from the test body directly, which ends the run just as it did before. Each `expect_bounds` call keeps its own `ASSERT_NO_FATAL_FAILURE`, so a failure there still propagates. No other test needs to change, and there is no new behaviour to pin down. The random test just has to keep passing with the same checks in the same places.